The start-time benchmark compares olvane's time to a first connection with a plain `olvane --version` run and reports a ratio against a target. That ratio alone does not say how much of the start is olvane's own overhead and how much any TLS client with the same libraries and credentials must pay anyway. The report should also give the least a program could possibly take for that start: the plain version run, plus setting up a first TLS client context with the head unit's credentials in a fresh process, plus the bare handshake. It should show that figure and its ratio beside the existing one.

Today `measure` times the link, the handshake inside olvane, the bare handshake from `bareHandshakeMs` and `versionRunMs` five times per run. It prints the start figure against `olvane --version` with a ratio checked against `kMaxStartRatio`. The reference, `--version`, loads the same libraries but never touches OpenSSL set-up or the credential files. The bare handshake runs on contexts built once, up front, in the bench's own long-lived process. So the cost of OpenSSL's first initialisation, reading the three PEM files, and building the context with certificate, key and trust store is in olvane's figure but in neither reference. Without a floor that includes that cost, nobody can tell how much of the gap is avoidable.

To measure that cost honestly it has to happen in a fresh process. In-process, OpenSSL is already initialised by the bench's own `tlsContext` calls, and the files would be in the page cache and the library warm. I'm making the bench its own helper instead of adding a separate binary. With `--tls-setup ROOT CERTIFICATE KEY` as the only arguments, `main` hands off to a function that times `OPENSSL_init_ssl` with the string-loading flags, reads the three files, parses them with `testsupport::readCertificate` and `readKey`, and creates a `TLS_client_method` context. It sets the certificate and key and adds the root to the context's store. It pins TLS 1.2 min and max, like the head unit probably does, then creates an `SSL` and checks the private key. It prints the elapsed milliseconds. The timed span stops before the frees, so teardown isn't counted. Any null or non-1 return, except from the two version pins, makes the helper exit 1 without printing.

The parent runs it through `popen` with paths from `testsupport::CredentialFiles::shared()`, which needs its header included. It quotes the executable and each path in single quotes. That is fine for the temporary paths I expect, though it still needs a check that they never contain a quote. The parent reads one double with `fscanf`. A failed read or a non-zero `pclose` gives a negative value, which joins the existing "a limit could not be measured" failure path next to `bare` and `plain`.

The helper is dispatched only when `argc == 5` and the first argument matches exactly. The ordinary `[runs] [idle seconds]` usage keeps working. A stray `--tls-setup` with the wrong arity falls through to `atoi`, which is harmless. `measure` needs `argv[0]` to find itself, so its signature gains a `self` parameter and both call sites in `main` pass it. Relying on `argv[0]` assumes the bench is launched by a path popen's shell can resolve. A bare name found via PATH still works, because the shell searches PATH too.

The floor is the sum of three medians: version, TLS set-up and bare handshake. Adding medians is not the median of sums, but each is sampled independently per iteration, so summing medians is the reasonable estimate. I print the set-up median, the floor, and the floor over the version median, so the floor's ratio can be read against the start ratio directly. The existing verdict and target stay as they are. This is informational, not a new gate.

To test it, running the bench with `--tls-setup` and the shared credential paths should print a single positive number and exit 0. A bad path should exit non-zero with no output. A normal bench run should show the new line under both the dummy driver and, when Xvfb is present, the X11 section. The floor's ratio should be above 1 and, presumably, at or below the start ratio.